In the handover history window, the person filter ("组合框1") has three problems. Each time the list is refreshed, the name I picked jumps back to "全部". The owner, who hands over under the fixed name "BOSS" and has no staff account, is not in the list at all, so his handovers cannot be filtered. And after I press "{本月查询}", picking a person shows the period from the date boxes instead of the month I was looking at. Picking a person should narrow the period already on screen, unless I have since changed the dates.

Today `StaffFilterBox::refill` clears the combo, adds `kAll` and then one entry per `m_db.staff()` member, and always ends with `setCurrentIndex(0)`. The box overrides `showPopup`, probably so that it refills before opening, which would explain why the selection snaps back to "全部" every time the list opens. The owner signs handovers as "BOSS" but has no row in the staff table, so he never appears. Separately, the constructor wires `QComboBox::activated` straight to `queryDates`. That always rebuilds the period from `m_from`/`m_to`, so a month view from `queryMonth` is replaced by whatever the date boxes hold.

For the combo, I will remember `currentText()` before clearing and restore it with `findText` afterwards. If the name is gone, it falls back to index 0. I will collect the names first and append `kOwner` only when no staff member already has that name, so it is never listed twice.

For the query, I could have made `queryMonth` write the month into the date boxes, but that would overwrite the user's chosen dates. Instead, `fillHandovers` will record the period it actually displayed in a `std::optional<Period> m_shownPeriod` and clear a `m_datesChosen` flag. `dateChanged` on both date edits sets that flag. A new `queryPerson` slot, connected to `activated`, refills `*m_shownPeriod` when there is one and the dates are untouched. Otherwise, when nothing has been shown yet or the dates changed, it falls back to `queryDates`. `fillHandovers` returns early when the records cannot be read, before recording anything, so a failed read leaves the previous period remembered. That seems right. One caveat still needs a look: if the constructor or other code sets dates programmatically after these connections are made, the flag would be set too early.

The header needs `<optional>`, the two members and the declaration of `queryPerson`. Tests should cover these cases. After `queryMonth`, choosing a person keeps the month caption in `m_period`. After editing a date box, choosing a person uses the box dates. A refill keeps a still-listed name and falls back to "全部" for a vanished one. "BOSS" appears exactly once, whether or not a staff member has that name.